When I drag a column header toward the edge of the board, the board scrolls only while I keep moving the mouse. If I hold the pointer still near the edge, scrolling stops, so columns far off-screen are awkward to reach. The board should keep scrolling while the pointer rests near the edge during a drag.

Right now dragColumn takes the QMouseEvent and runs only from mouseMoveEvent. It maps the event's global position into the board, calls columnDragged, and nudges the horizontal scroll bar when the pointer is within a fixed band of the viewport's edge. Because mouse moves are the only trigger, a pointer resting in that band scrolls the board once and then stops. The fix is to also drive it from a repeating QTimer, which mouseMoveEvent starts and mouseReleaseEvent stops. On each tick the timer calls dragColumn with QCursor::pos().

For that, dragColumn has to take a global QPointF rather than an event. The header also needs a QTimer member and a forward declaration of QTimer. dragColumn still has to call columnDragged on each tick so the dragged column follows the content as it scrolls. I am moving the edge-band and step logic into a shared EdgeAutoscroll::step helper instead of keeping local constants, so other dragged views can share it. The early returns in dragColumn, such as when showAllSections is set or there is no mouse-down point, make a tick harmless. A test should check three things: scrolling continues with a stationary pointer near either edge, it does not happen away from the edges, and it stops after release.